The element-lookup tests for TVybrane_prvky still build their documents through pugixml directly. They load strings with pugi::xml_document, pass document_element() in, and compare node names through pugi's name(). The readers and TVybrane_prvky itself are moving off pugi onto the project's own XML tree and node types. The tests should move with them: they should parse the sample documents the same way the readers now load files, and they should check the same behaviour. That behaviour is finding elements in any order, treating missing elements as empty, covering all 64 names, and handling a null parent.

Today each case in FindsElementsInAnyOrderAndMissingOnesAsEmpty and AnElementOfAsManyChildrenAsNamesFindsEachOfThem creates a pugi::xml_document and loads the text with load_string. The first test asks for parse_comments, the second for the defaults. It hands document_element() to TVybrane_prvky and checks a found node with name(). The null-parent check builds from a default pugi::xml_node. Once the header for the selected elements includes StromXml.h instead of pugixml.hpp, and the constructor takes the new node type, these calls no longer describe the real API. That is why the tests need to change.

The readers now do strom.nacist(...) on a Tstrom_xml and pass strom.koren() to TVybrane_prvky. Nodes come back as Tuzel_xml, which offers text(), deti() and presumably jmeno(). The tests should load the same way. Tstrom_xml has nacist_text, taking a QByteArray and a file name. The firm test already uses it as ASSERT_FALSE(doc.nacist_text(...)), so a falsy result means no error.

Each test needs the same load-or-fail step, so I add a small helper, nacist, in the anonymous namespace. It wraps ASSERT_FALSE around strom.nacist_text(QByteArray::fromStdString(xml), QStringLiteral("t.xml")) and streams the XML into the failure message. ASSERT inside a void helper only returns from the helper, not from the test. A failed parse still shows up as a test failure, and the following checks then run against whatever the tree holds, which seems acceptable here. The name "t.xml" only matters for error messages.

I can no longer pass parse_comments, so I need to check whether nacist_text keeps or skips comments. Any case in pripady containing a comment has to give the same expected texts as before. Missing elements must still come back as nullptr or empty text. I also need to confirm that jmeno() returns something comparable with std::string_view("bb"). The null parent becomes a default-constructed Tuzel_xml, and ma and utf8 on it must still report nothing and an empty string.

The tests should keep pinning down the same behaviour. Elements found in any order, and absent ones reported as empty. The compile-time lookup by name through kMale("c") and kMale("bb"). All 64 names in kVelke, in forward order, in reverse order, and with every third one missing. The empty behaviour of a null node. The file's expected values stay untouched; only the loading and the node type change.